The power button model takes its connection state as a bare int: 0 for disconnected, then connecting, connected and disconnecting. QML callers and tests must remember those ordinals, and nothing catches a wrong one. The state should be typed as the shared connection-state enum the home tab already uses, so callers pass named states and every state is handled explicitly.

Today PowerButtonModel exposes `state` as an int property. A comment in the header gives the meaning of the ordinals. The implementation casts the int to VpnConnectionState in isOn, isConnecting, label and statusText. The `default` branch of those switches quietly turns any unknown value into the disconnected look. The home tab already has a ConnectionState type in home/connection_state.h, so I want the property, the getter, the setter and the stored member to use ConnectionState::Value directly. The member starts at ConnectionState::Disconnected. The tunnel/vpn_status.h include and all the casts then go away. I could keep the int and add named constants, but that still lets QML pass 7 without complaint.

In the switches I'll list Disconnected as a case that breaks, and return the connect text after the switch. That keeps every enumerator named, so the compiler can flag a missing one. It also keeps a return on every path. The ordinal comment becomes redundant. QML bindings that assign numbers probably need a look so they use the enum. The tests should move from 0–3 to the named values, check colours and texts per state in both zh and en, and check that Disconnected is the default.